The frozen title rows view shares the main grid's model, so it carries a header for every row of a long history. That doubles the memory the headers take. The frozen view should present only the frozen rows and still update when the grid's data changes.

Today GridTableModel::rowCount returns mGrid.RowCount() for any top-level parent. GridView::ShowFrozenRows hands the main mModel straight to mFrozenRows. The second view therefore builds a vertical header over every row of the grid, even though it only ever shows the first few frozen ones. With a long history that duplicates all the per-row header state. I don't want to hide rows in the frozen view, because the header would still hold every section. Instead I'm giving the frozen view its own GridTableModel over the same ResultGrid, with a row limit. I add an mRowLimit member defaulting to -1. rowCount returns the full count when it is negative and std::min of the limit and the grid's count otherwise, so a limit beyond the grid never reports phantom rows.

LimitRows changes mRowLimit inside beginResetModel/endResetModel so the views pick it up. In GridView I track mFrozenSource to rebuild the secondary model only when the main model changes. I delete the old one after setModel. Because the second model isn't notified of edits, I connect the main model's dataChanged to repaint the frozen viewport. I call LimitRows(mFrozenRowCount) on each show. A test should pin down rowCount with a negative limit, a limit below the grid size, and a limit above it.